In a trap storm the receiver posts one message per trap to the notification thread. That costs one wake per trap and floods its queue. Each delivered batch should reach the notification thread as one message, in order. The receiver's backpressure and the storm test's notifier-backlog measure should still count unhandled events, not messages.

Today TrapReceiver::deliver logs the batch and then calls postNewEvent once per TrapSet. So a storm puts one WM_NEW_EVENT per trap on the notification thread. readersBehind treats platform::ThreadQueue::waiting on that thread as the event count. The storm test reads the same queue depth through m_notifier.m_nThreadID. Once a single message carries a whole batch, queue depth no longer measures events. Both places need a count of events handed over and not yet handled.

I'll post one WM_NEW_EVENT per batch whose payload owns copies of the batch in order. An empty batch posts nothing. The payload bumps an atomic backlog counter when it is built and lowers it when it is destroyed. That way the count stays right however the message ends, handled or dropped. The test then reads NotificationBacklog() instead of the queue, and no longer needs the ThreadQueue include. SendEventThread probably has to take the span through HandleEvents. Tests should pin down that a batch of two arrives as one batch in order, that a trap outside a batch comes alone, and that the backlog returns to zero.